Writing the timetable file (fCUADROS.txt) builds the whole file as one string in memory before anything reaches the disk. For a large codification, that string and the space reserved for it grow with every class and group, which costs a lot of memory. Building each group's key as a fresh string on every comparison also makes the walk slower than it needs to be. The export should produce exactly the same bytes without ever holding the whole file at once. Writing must stay atomic, so the earlier file survives a failure. After an error the tables' links must be restored as they are today.

Today TimetableFileContent takes the centre's first record for the header. It unlinks CUADROH2 and CUADROH3 from their masters, which also stores any edit in progress, and walks both in PROF_DIA_SES order. Each class line is followed by the group lines that share its key. Everything is appended to one std::string, reserved up front from classOrder.size() times 64 and groupOrder.size() times 96. CreaTXTCuadroHorario calls it before its try block, then checks that the file is not in use, flushes the teachers, classes and groups, and hands the finished string to WriteFileAtomically. Memory therefore scales with the whole timetable, and the up-front reserve makes that cost certain rather than incidental.

The tables layer gains AtomicFileWriter. It takes pieces as they come, writes them to a temporary file, and replaces the target only on Commit. Without Commit, its destructor removes the temporary file. I turn the content function into WriteTimetableFileContent, which takes a callback instead of returning a string. It keeps one buffer and hands it on whenever it reaches kPieceBytes (1 MiB). The check happens only after a class and all of its groups are appended, so every piece ends on a line end. The reserve shrinks to one piece plus a class line and four group lines. After the loop the remainder is written, even if it is empty. I would rather keep the walk in this file and pass a std::function than let the function know about files. That way a test can still collect the output into a string.

The order of steps in the caller matters. Previously, computing the content before the flushes meant the cursors had already been unlinked, with edits stored, and linked back when the tables were flushed. Now the content is produced after the flushes, so I pull the unlinking into UnlinkWorkTables and call it in CreaTXTCuadroHorario before the try. That keeps edits in progress on the disk before Flush. The content function calls it again, which is harmless. A new failure path also appears: a write can now throw partway through the walk, while the tables are still unlinked. So the TableError handler has to call tables.Link() before reporting. Other exception types probably still need a look, since only TableError is caught there.

The key comparison gets cheaper but must keep its meaning. The field's bytes are padded to kKeyWidth with blanks and NULs read as blanks, matching how the index orders them. Instead of building a std::string, the key becomes a fixed std::array filled in place. Comparison goes through string_views, which compare bytes as unsigned, as the string comparison did. The current group's key is also cached: settleGroup skips deleted groups and recomputes the cached key only when g moves. The less-than and equal loops then compare two arrays without touching the record again.

Edge cases to watch:
- Fields shorter or longer than kKeyWidth are clamped by the min in the copy.
- Runs of deleted groups at the start, in the middle or at the end are all skipped by settleGroup.
- Groups whose key matches no class are skipped by the less-than loop.
- A timetable smaller than one piece still goes out in a single final write.
- A class followed by many groups can push a piece somewhat past the threshold, which is acceptable.

Tests should pin down several things. For the same tables, the joined pieces must be byte-identical to what the old function returned, including NUL-padded keys and deleted records of both kinds. With enough classes to pass the threshold, every piece except possibly the last must end in "\r\n" and no line may be split. An injected write failure must leave the earlier file untouched, leave no temporary file behind, and still restore the tables' links.